When a user with a Japanese input method types full-width digits such as "２５０" into a spin's edit box and then saves, the file should get the plain number "250", and no error box should appear. This should also hold while the focus is still in the box. Once the box is left, it should show the ASCII form. Full-width numbers are how Japanese users normally type, so they have to work like ordinary digits.

The commands test covers saving in several ways already, but nothing checks a spin box holding full-width digits at the moment of a save. The controls tests that change alongside say the box accepts full-width digits, separators and signs, that a committed input method string counts, and that the box shows the position. What remains to pin down is the end-to-end path. A save triggered while the focus is still inside the box has to read the value as a number, and it must neither raise a box nor write the raw full-width text. The risk is that a save takes the box's text before the box has normalised it on losing focus.

So I am adding a test, fullWidthNumberInASpinIsSaved. It opens the sample editor, focuses row 1's mStep and types "２５０". It then triggers Save1 with AnswerBoxes collecting any dialogs. It expects no boxes, and expects the file's Group0 Maxstep to read "250". After that it moves the focus to PN and checks that the box now shows "250". Running the save before the focus moves is the point of the test: it shows that the save does not depend on the box being left first.